Raster engraving does not land where the picture is. Each burned run comes out one pixel to the left of its fill, and each scan line follows the top edge of its pixel row rather than the middle of it. Turned pictures are placed using a different centre convention, so they are misplaced too. The burned area should cover exactly the picture's pixels, in millimetres, at any scan angle. Separately, a feed or full power of zero, or a value that is not a number, is accepted today and produces a useless cut. Those settings should be refused with a warning, as negative ones already are.

Today the row scanner treats positions along a row as if pixel column c burns while the head travels between c − 1 and c. A row of n pixels therefore spans −1 to n − 1. Every transition in scanForward and scanBackward is emitted one unit below the pixel's own left edge, and the entry and final points are shifted the same way. The row's y is row * m_scale, which is the top edge of the row, not the line through its middle. The result is a burn that is offset by a whole pixel in x and half a pixel in y from the picture it came from.

I want positions to be pixel edges. Column c burns between edges c and c + 1, so a row spans 0 to n exactly and each run ends on its fill's own edges. In scanForward, entry moves to 0 with overscan to −m_overscan. A change at column c emits at c, with lead-in from c − m_overscan, and the final point goes to columns. scanBackward mirrors this: entry at columns, transitions at column + 1, lead-in from column + 1 + m_overscan, and the final point at 0, still carrying m_scanError. The y becomes (row + 0.5) * m_scale, the line the beam actually follows. I could keep the old indexing and add a global offset later, but the skew is rooted in the edge convention itself. Fixing it where the points are produced keeps forward and backward passes symmetric, and leaves the overscan arithmetic easy to read.

The rotation back-transform has to agree with the new convention. It currently turns about (cols − 1)/2 pixels, a pixel-centre grid, and then separately translates by the dx/dy growth reported by imageRotate. With edges as coordinates, pixel (c, r) covers [c, c+1] × [r, r+1]. The natural centres are cols/2 and rows/2. I plan to move the scan centre to the origin, turn back, and then move to the source picture's centre. That pair of centres already accounts for how much the canvas grew, so the explicit growth translation goes. imageRotate still fills its output arguments, so I keep two locals for them and rename them growthX/growthY, with a note that the growth is implied. This assumes imageRotate turns about the canvas centre. That is worth a look, but it is what the old centre-based transform probably relied on as well. With a turn of zero, the transform stays identity.

For parameters, the check feed < 0 || fullPower < 0 lets zero through, and it lets NaN through because comparisons with NaN are false. I'll use !(feed > 0) || !(fullPower > 0) and reword the warning to "must be above zero". The path-to-gcode side is getting the same guard for paint speed and power and per-outline scan values, so the two entry points reject the same settings.

Edge cases: all-white rows are still skipped before m_y is set. A row that starts or ends dark emits its entry or final point at 0 or columns. A single dark pixel yields a run exactly one pixel wide. Backward rows keep m_scanError on every point, lead-ins included.

Tests should pin down the following:
- A single black pixel at column c of row r burns from c·scale to (c+1)·scale at y = (r + 0.5)·scale, in both scan directions.
- A full dark row spans 0 to width.
- A picture turned by 90° maps its burned points back inside the picture's own millimetre rectangle, and matches the unturned result.
- Feed or power of zero or NaN returns an empty list.